Both boards can only be steered from the keyboard, the left one by the first player's keys and the right one by the second's. Someone without a partner has no one to play against. I want either board to be playable by the computer, chosen when a game is set up, at a chosen level. When one person plays the computer alone, either set of keys should move that person's piece, so they need not remember which half of the keyboard belongs to them. Two people at one keyboard should play exactly as they do now.

Today `inputPhase` polls the keyboard directly. On even ticks it turns `g.p1` if `playerOneKeys.rotate` is down and `g.p2` if `playerTwoKeys.rotate` is down. Every tick, `movePiece` checks left, right and drop in one `Controls` table and calls `shift` or `softDrop`. The board and the key table are tied together inside these calls, so nothing can be slotted in between. A blocked soft drop also moves `g.tick` to a gravity frame, which is why the tick is passed through.

The new computer player produces a `ComputerKeys` value whose fields are named like those of `Controls`: rotate, left, right, drop. `startGame` fills in a `Seat` for each board with `computer`, `eitherKeys` and a `brain`, and `playFrame` calls `computerPhase` before `inputPhase`. So the computer decides its keys first, and input then has to ask the seat, not the keyboard. I will route every question through one place, `pressed(g, board, action)`. It returns the brain's stored key for a computer seat and polls the keyboard otherwise. A small `Action` enum and a templated `keyOf` pick the same field from either kind of table. I could instead fake a `Controls` for the computer or write two separate input paths. Either way the rotate gating and the left-right-drop order would end up in two places. With `pressed`, `inputPhase` and `movePiece` keep their shape and stay the single home of that order.

For a lone human, `eitherKeys` is set only when exactly one seat is a computer. In that case I poll the seat's own keys and then the other set. Both polls must happen every time, so the second `keyPressed` goes on the left of the `||` and is not short-circuited away. Otherwise a press on the other set could be missed in the frame where it is seen. With two humans or two computers `eitherKeys` stays false, so each board reads only its own keys as before. Rotation is still gated on `g.tick % 2 == 0`, which suits the computer, since it only asks for a turn on even ticks. `keyOf`'s switch handles the Drop case after the switch so that every path returns a value.

The move helpers become `turnPiece`, `shiftPiece` and `dropPiece` and leave the anonymous namespace, along with the new `computerPhase`. Their declarations need to go in the shared header, and the callers need checking. `computerPhase` ignores the return value of `computerKeys` and relies on the copy it keeps in `brain.keys`, which `pressed` reads.

Tests should check four things. With two humans, each board answers only to its own keys. A computer seat ignores the keyboard entirely. A lone human's piece moves under either key set while the computer's board ignores both. Rotation never happens on odd ticks, and a blocked drop still shifts the shared tick.